The settings window is tightly bound to the practice window. It edits the program's shared state directly, resetting the problem counters and setting the problem count and sound flag. It also calls into the practice window to start a new problem or reopen the log. This means its tests have to stand up a fake practice host and inspect state they should not care about. The settings window should work on its own. It should be given the user's name, and it should tell whoever listens what was saved (sounds on or off, and the problem count) only after the settings are stored and listed. Its tests should check exactly that.

Today Options is built with the Platform, the SettingsStore, the ActivityLog, a ProgramState and a PracticeHost. The test fixture constructs it with a FakePracticeHost that records calls. Several tests depend on that coupling. The applies test seeds the state, hooks onNextProblem to capture the log line count and the state, and expects the calls "resetCounters" then "NextProblem:" plus a mode name derived from the sign. The checks test asserts that a failed check leaves problemNumber and problemCount untouched. The clear-log tests expect an "OpenLogFile" call when the clearing is answered Yes. The listing and clear-log tests set world.state.userName to put a name into the listing.

The root cause is that Options pushes its results outward by mutating shared state and calling back through an interface. I want to invert that. Options takes the user's name as a plain QString, which is all it reads from the state, and it emits a settingsSaved signal carrying the sound flag and the qint16 problem count. Whoever owns the practice window decides what to do with it: reset counters, pose the next problem, pick the mode. I could keep PracticeHost and only drop ProgramState, but then the fake would survive. A signal needs no fake at all: a QSignalSpy in the fixture sees everything the practice window would hear. The constructor in the fixture becomes new Options(platform, store, log, QString()), and tests that need a name call setUserName on the window.

Ordering is the subtle part. The old test pinned that the next problem came after the reset and after the eight-line listing was written. I still need to pin that the signal fires only after the NumberOfProblems setting is in the store and the listing is logged. The practice window will write records for its next problem, and they must follow the listing. So applies connects its own slot to settingsSaved that captures the log line count (expected 8) and whether GetSetting for Setup/NumberOfProblems already reads back the typed text. The rounding rows stay: half down to even, half up to even, values clamped at 32767 and -32768, and a non-number giving 0. They are now checked against the signal's second argument, and sounds against the first. The sign column and the mode name go, because choosing the mode is no longer Options' job. The practice window's own tests probably need to cover it now, and that is worth a look.

For failures and for closing the window, the assertion becomes "the spy saw nothing": zero emissions when a check fails or when the window is closed without OK, and exactly one on a successful OK in checks. The clear-log tests lose their OpenLogFile expectations. They keep checking that the log ends up open for appending and that the next record follows, which now rests on Options itself.

Alongside this, FormBuilder becomes WindowStyle, so twipsRect and pixels in the layout and window tests are called through the new name. The forms are moving to setupUi. The child lookup, showActive and focusName helpers are duplicated across test files, so they move into a shared WidgetHelpers support header. The fixture's child and showActive then forward to the global versions. The cleanup check is renamed verifyNoWindowsLeft, presumably in the test support code. The MathForm tests need the matching constructor change without the state, and helpers to press buttons in its child Options.

The tests should pin four things: one emission with the right sound flag and clamped count on OK; zero emissions on a failed check or on close; the emission happening after storage and listing; and the user name reaching the listing through setUserName.